The hint tests set up their scene by hand. They show each field themselves and push "main" onto the stack, so they do not run the path the game uses to prepare a scene. A few other gaps follow from this. No test checks that a field-opening use with the key in the pool is offered only when something waits behind it. No test covers the new-game hint-id pass, which should take every cluster scene from the scene store. Teardown can also leave cues, stored scenes or cluster lines behind for later tests. The tests should run the real setup and cover these cases.

Today `Case` builds the fixture's on-screen state by hand. It calls `OnShow` on every field in `mFields`. If the stack is empty, it pushes "main" and adds it as a child. Then it switches every unnamed item to "off". That copies what the store does rather than running it. Any difference between the two goes untested: the order fields are shown in, or main's base-view settings. I want `Case` to call the scene's own `Prepare` and then check that the stack is exactly "main". The related field-lifecycle and action fixtures are moving the same way, which keeps every fixture consistent. One thing the hand-rolled version hid is that the gem starts off. A row that wants it on has to set its "normal" state explicitly, not just leave it alone.

The door test only checks clicks and asserts that uses are empty. The rule that a use opening a field counts only when something waits there has no coverage. I'll give each row a `keyInPool` flag and an expected use list. I'll add two rows for the hatch with the key in the pool: one with the box present, where "hatch" is expected as a use, and one without it, where nothing is expected. The `ShowHint` checks then depend on whether there are clicks or uses: one cue and no message, or no cue and one message. Because a row may now create a pool, each iteration has to null `scene->mPool` and reset `mPool` before clearing `mScenes`. Otherwise the next row would carry a stale pool.

The new-game hint-id pass needs its own test. I'll write the hints scene as a cluster scene and enable `GenerateHintIds` in the game ini. Then I'll call `QstScene::GenerateHintIds` and fetch the scene back through `QstGameControllerScene::Instance()->GetScene`. The test should pin down three things: the store made the scene, the locked state's incoming uses were linked (exactly one), and its hint id reads "qh_hints.room/lock". That shows the pass goes through the store and does not load its own copy.

Because the store now holds a scene, teardown must clear it, and the order matters. Cues and glints have to be gone before the particle files shut down, and those before the application goes. So `SceneFixture::TearDown` moves to the end. Before it, I clear `mScenes`, clear the store, remove all effects and shut down the particle files. There is also a bug in resetting the ini. `WriteGameIni("")` still writes the fixture's cluster line, so later tests would inherit a cluster. I'll write a truly empty `qh_game.ini` under the scratch dir and load it. The loader's declaration should come from a shared header rather than a local forward declaration.

For the glint test, the cue is deleted while it is still a child of main. It should be removed with `RemoveChild` first, so main never holds a dangling widget. The following check that main has no particle widgets then means something.

`LitCentre` currently steps the effect only five times. With real particle effects that is very little motion to average. I'll step it 20 times, a fifth of a second at 0.01 each. Particles scatter evenly around the emitter, so their centre should stay near the start point. The existing tolerance of 10 pixels should then hold steadily.